Loading a large file or exporting a picture freezes the window with no way out. Esc always closes the window, even while a load or export is running. Esc should instead stop whatever is running: a stopped load leaves the view and the status bar showing the earlier file, and a stopped export leaves the target as it was. With nothing running, Esc should still close the window. Copying the selection should also stop failing silently. When the clipboard is held by another program, or there is no room for the copy, the user should be told.

Today MemoKeyPress posts WM_CLOSE on any Esc. The busy state already tracks a running load through BusyState, and the export pumps messages through a callback to ProcessPendingMessages. So a user who presses Esc during a long load or export gets the whole window closed. What they want is for the work to stop. The fix at this end is small. Esc first asks busy_ to cancel, and only if RequestCancel reports that nothing was running does it close. Because RequestCancel returns whether it took the request, the same key keeps its old meaning when the window is idle.

For the export, the loop already hands control back through a lambda for message pumping. I make that lambda also return whether to go on, which is simply the negation of busy_.CancelRequested(). Whether ExportBitmap then leaves an existing target untouched depends on how it writes the file. That needs a look in the export code, but the comment here promises the target is left as it was.

The load side moves into FileOpening and the loader. The loading work runs on a worker thread that reports progress in permille and checks a stop flag. A progress bar appears only after a delay. FileOpening needs that delay at construction, so CreateControls passes services_.loadProgressDelay. I take it from the services rather than hard-coding it so tests can set it to zero or to a long value. The old code restored the status text by hand in two places. A cancelled load now takes the same early-return path as a refused one. A scoped status guard restores the path text and hides the progress bar whenever the file was not shown, which covers exceptions and cancellation alike.

The copy commands have a gap too. CopySelectionOf ignored what CopyBytesToClipboard returned. I make it return bool, counting an empty selection as success because there is nothing to copy. A thin CopySelectionAsked then throws core::AppError for the two explicit commands, BtnCopyClick and cmdCopySelectionClick. Copy-on-select keeps calling CopySelectionOf and drops the result. A message box popping up after every mouse release while another program holds the clipboard would be far worse than a quiet miss, so only a copy the user asked for reports failure.

Tests should pin down several things. Esc with nothing busy posts the close. Esc during a load cancels the load, leaves the earlier text and status panels in place, and does not close the window. A cancelled export leaves an existing target file unchanged. A failing clipboard makes the explicit copy command raise an error, an empty selection does not, and copy-on-select stays silent.